Fetching the latest blocks for a batch of files sends a differently worded query for every batch size up to 64. Each wording is prepared and cached separately, which churns the statement cache. Batches of any size should reuse a few query shapes and return exactly the same blocks as before.

Today `latest_blocks::fetch` gathers the file ids it does not yet hold and hands them to `for_in_lists<64>`. That helper builds an `IN (...)` list exactly as long as each chunk of ids. A fetch of 37 files and one of 38 files therefore produce different SQL texts. Each text becomes its own prepared statement, and the Postgres side drops every cached statement with `DEALLOCATE ALL` once the cache reaches its cap. I am moving this call to the padded variant that `find_stored_chunks` is also moving to. It probably fills each list out to a fixed size by repeating ids, and it passes the true count as a third argument.

Here I can ignore that count. A repeated id in `IN` still matches each row only once, so no block is read twice. Rows are also sorted into `files_` by the file id from column 9, not by their position in the list. `find_stored_chunks` is different: it walks positions, so it must use the count instead of `values.size()`. I still need to check what the helper does when `wanted` is empty.

A test should fetch sets of sizes that fall between the padding steps. It should check that every file gets exactly its blocks, in order, with none duplicated.